Several moments at the table are told badly or not at all. A removed player's screen shows a lost connection instead of who removed them, and nobody learns who closed the table. The notices about a kept seat reach every client as one fixed English line that the client cannot word in its own language. A player who leaves mid-game keeps their total, so an empty seat can still win or force a tie-break round. A late comer can also be shown a wrong or negative clock between rounds. Each of these should match what actually happened.

Today kickhim goes straight to the send-off once the target slot checks out, and closeTable sends only SendOff to each connection. On the receiving side that looks the same as a dropped connection, so the clients cannot say "Ann removed Cy" or "the host closed the table". My fix is to send a Removed message with the remover and the target to everybody, the target included, before the send-off, and a TableClosed message with the closer before each SendOff. closeTable gets a closer argument, with 0 meaning the table itself. Both cases are also logged, the removal with names. The kick should do nothing when the target slot is not connected, because otherwise it would announce and log a removal that never happens.

Kept-seat news currently goes through sendNotice as an ActionRelay from slot 0 in the system colour, with the English text built on the host. I want clients that can do better to receive a typed SeatKept message (slot and seconds) or SeatBack message and word it themselves. Older clients still need the plain line. Clients already send ToHost::Extensions, and dispatch ignores it. I will parse it as the client's own slot plus a level of at least 1, refuse anything else, and record a per-slot typedNotices_ flag. The flag is cleared on accept, in holdSeat, and in depart. On reclaim it moves from the entry slot to the seat with std::exchange, so the reconnected client keeps what it announced and the entry slot starts clean. sendSeatNotice then walks the slots up to slotcount and kMaxConnections, skips the seat's own slot, and sends each connection the form it understands.

The scoring problem is in depart and reclaim. Both set pullsleft to -1 only for slots above kComputerSlot, so slot 1 was never taken out of the round. A departed player's score and roundscore also stayed in place and still counted in checkforwin. I will collect this in a dropOut helper. For every player slot except the computer's, it sets pullsleft to -1 and zeroes score and roundscore. checkforwin in the engine also has to consider only the computer and connected slots, both when picking the best score and when looking for a tie. Otherwise an emptied seat at zero could still tie a zero leader and call for rounds nobody plays. The computer always holds slot 2, so there is always a candidate to start from.

The stats sent to a late comer in receivedlogininfo use turncount minus kRoundClockGrace unclamped, whatever the timer mode. sendTableTo already clamps the value and sends zero outside a running timed round. I will move that logic into sendStatsTo with a roundRunning helper and use it in both places, so a late comer and a returning player get the same numbers. sendTableTo also uses roundRunning to decide whether to send real dice. The existing-players list is duplicated in the same two places, so it moves into sendExistingPlayersTo as well. One consequence is that the late-comer test has to set timer1mode to the running mode for its clock to show.

An alternative I am rejecting is to keep sendNotice and localise the text on the host. The host does not know each client's language, and a typed message lets the client decide how to show it.

The tests should pin down the order of messages on a kick (Removed first, then the send-off or playerdisconnected), including on the removed player's connection. They should check the log line naming both slots, and check that a kick on a free slot and a kick by a non-host produce nothing. closeTable should send TableClosed then the send-off to every connection, including one that has not logged in. A table of cases should cover seconds left: a running timed round, the grace period, no limit, and the two pause states. The fuzzer should abort if a winner is announced for an unheld seat, or if an empty player seat other than the computer's still has points.